Destroying the firmware loader after its remote has been unplugged still waits for that remote to leave the bus and come back. That is two bounded waits (up to 50 x 100 ms each) spent on a device that is gone. When no remote is there, destruction should send no reset and wait for nothing. The base-station case, where the base firmware was never loaded, must keep that behaviour too.

Today `RestartRemote` already returns early for a base station whose firmware was never loaded. Otherwise it calls `device_.Reopen()` and sends the reset only if that succeeds, in either mode. It then always falls through to `WaitPresence(false)` and `WaitPresence(true)`. So when `Reopen` fails because the remote is unplugged, no reset goes out, yet the destructor still sits through both waits for a remote that will never leave or return. The fix is to treat a failed `Reopen` as "no remote": return before the reset and before the waits, in both modes. Guarding only the send, as the current code does, is exactly what leaves the waits running. I also want to note that in non-base mode the `Send` reply never arrives, because the remote drops off, and to update the destructor's comment so it says that a missing remote is neither reset nor waited for.

For the test, timing with `NowMs` against a 1000 ms threshold is weak. I would rather switch to the manual clock and never move it, then run the work on an async task and give it a generous real-time deadline. If the work waits on the clock, it misses that deadline, and the helper then advances the clock until the task ends so the test cannot hang. The new test plugs a remote, unplugs it, resets the loader and expects it to finish without waiting. The existing base-station test moves to the same helper and still checks that no reset reached the firmware.